Several function source files each define their own private helper that fetches a required argument and reports "参数不够" when it is missing. One file calls it Operand, and one also writes the message inline. These copies should become one shared check that every expression node can use, so the behaviour and the message stay consistent.

Right now the system/dialog, math and conversion function files each have an identical anonymous-namespace Arg(self, index). It returns the node in a slot or calls CalcError(Res("参数不够")). The system file also has Given(self, index). The custom-function file has the same logic under the name Operand, and TExp_CustFuncParam spells the message out again when a call argument slot is empty. Every copy exists because a tree read from a damaged stream may have null slots.

I'll put Arg(int) and Given(int) on TExpression itself and add a header constant, kMsgTooFewArguments, so the message text lives in one place. Arg is defined next to CalcError, and Given is a simple inline check. A free helper in a shared header would also work, but member functions let the callers simply write Arg(0) and Given(2). Helpers that take a self parameter, such as ShowCommand and RealArg, change to self.Arg and self.Given. Then every local copy and Operand goes away. A test should check that a node with an empty required slot raises CalcError with "参数不够", and that an absent optional slot still falls back to its default.